Two things go wrong with the set folder today. When the profile names a per-user set folder that has never been used, the folder does not exist yet, so the catalogue reports it missing and nothing can be saved. Also, a file named like a device (CON, NUL, COM1 and so on) can be created through the long-path prefix. Such a file gets listed, but opening it by its plain path would reach the device instead. The missing folder should be created on first use, and device-named files should never appear as sets. In global mode, the dialog should preselect only the set whose file is the stored path, not another set that merely shares its name.

Right now `ConfiguredFolder` reads `Set_Dir` into a fixed buffer of `kFolderValueChars`. If the value fills that buffer it is refused, because a cut folder name could point at some other folder. `UasReadFolder` then checks the folder's attributes. If they come back invalid, or the path is not a directory, it reports `Missing`. `ListSets` accepts any non-directory entry that ends in the extension and whose name and path fit. The device-name check sits only in the dialog, as `IsReservedDeviceName`, and it is used when a new name is typed. The same dialog, in global mode, finds the current set with `UasSameName(set.Path, current)`, which is a plain string comparison of two paths.

For the missing folder, I want the catalogue to make it when `GetFileAttributesW` says it is not there. I'll use `SHCreateDirectoryExW` because a per-user folder often lacks its parents as well, and a single `CreateDirectoryW` would fail on those. I don't trust its return code. I read the attributes again afterwards, so the existing check for invalid attributes or a non-directory still decides whether the state is `Missing`. If the profile points below an ordinary file, nothing can be created and the result stays a failure. The profile read moves to a shared `kx::ProfileValue` that returns a value only when it is read whole, which keeps the rule against cut names. `IsSeparator` and `JoinPath` move into the shared text helpers, so this file and the dialog stop carrying their own copies. The dialog's `Trimmed` gets the same treatment and becomes `kx::Trim`.

For device names, I move the check into the catalogue as the public `UasIsDeviceName`, so `ListSets` and the dialog apply one rule. I also correct the rule to match what Windows does. First it drops trailing dots and spaces from the whole name, then it takes the part before the first dot, then it drops that part's trailing spaces. So "Com2 " and "COM1 .x" are both devices, while "COM10", "CONSOLE", "LPT", "COM0" and "xNUL" are not. The plain names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count when followed by a single digit from 1 to 9 or by the superscript ¹, ² or ³. Comparison goes through `UasSameName`, so case does not matter. `ListSets` skips any file whose name matches.

For the global preselection, I add `UasSamePath`. It resolves both sides with `GetFullPathNameW` and falls back to the raw string if that call fails. It returns false when either side is empty, which replaces the emptiness test in the dialog. The dialog then clears `initial` before the loop, so a possibly cut stored name can no longer pick a different set of the same name in this folder. I also add `UasIsFile`, which accepts only an existing path that is neither a directory nor a device. Whichever callers need it still have to be checked and switched over.

The catalogue tests that call `WriteProfile` with a bare string have to move to the section, key and value form. The old test for a missing folder, which pointed at an unreachable drive, no longer fits. It should become a case where the folder cannot be made, for example a folder below a plain file.

The tests should pin down several things. Device-named files created through the `\\?\` prefix really exist in the folder but are left out of the list, while the near misses are listed. A missing folder and its parents are created, and the result is an empty list with status 0. A typed device name is refused in every mode before any lookup, and Save As accepts the near misses.